Errors are reported only against lines of the main script. An error inside an included file lands on that file's #include line, and the editor cannot tell which file and line actually hold it. Each error should be placed where it really stands: the right file and line, together with the script line it maps to.

Today Diagnostics(scriptLines) collapses every error onto a script line. An error in an included file lands on its #include line, and the balance error for an open block goes to scriptLines - 1. That works for marking the script's gutter but loses where the error actually is. I'm keeping that function and adding a header declaration next to it: a SourceDiagnostic record with the file (empty for the script, otherwise the #include name as written), a 0-based line in that file, the 0-based script line, and the message. A declared function, SourceDiagnostics(const Compiler&), fills it, probably from compiler.SourceOf and the origin data.

Open-block errors have no real location, so they get line -1, and I document that it stands for the script's end. Lines stay 0-based, matching the existing convention. I'm also switching IsWordChar to Compiler::IsIdentifierChar, keeping '#', ';' and ':' as word characters, so the editor's words follow the compiler's names. Tests should check that an included-file error carries the include name, its own line, and the #include line, and that an open block gives -1.